A table cell can only carry one border width and one colour, used on all its sides. RTF files often give a cell different lines per side, such as a thick bottom rule or a red left edge. Today these come out uniform, or the width becomes the widest side's. Each side of a cell should keep its own line width and colour, so that imported tables look as they did in the source.

Right now RVTableCell has a side mask `borders`, one `borderWidth` (-1 means the table's) and one `borderColor` (invalid means the table's). The RTF reader folds every side's brdrw into a single max and keeps only the last brdrcf, so per-side detail is lost before it reaches the model. I'll give the cell an array of four per-side lines, indexed in kCellSides order (left, top, right, bottom). The flag value maps to its index with countr_zero. Each entry uses the same sentinels: -1 width and an invalid colour mean "fall back to the cell's line". Keeping the cell-wide fields avoids rewriting every writer and reader that uses them today.

Resolution belongs in one place, a cellLine(table, cell, side) helper, so the drawing and export code cannot disagree. A side missing from `borders` gets width 0. Otherwise the width comes from the side, then the cell, then the table. The colour chain ends at black. operator== has to compare the new array, or edits that only change one side would be lost. A helper reporting whether any side is set feeds hasOwnLines. Tests should cover the fallback order, width 0 on an unflagged side, and equality noticing a difference in one side.